When an exported HTML or MHT page embeds the program's own CSS or script files, the comment above each embedded block names the file by its full path on the exporting machine. That path ends up in a page meant to be shared. The comment should name program files only by their place inside the program's data folder, so no machine path leaks.

Today WriteStyles and WriteScripts write an HTML comment of the form "embedded CSS file from" (or "embedded JSS file from") followed by s.m_path as it is, and then the file's contents. For files shipped with the program, m_path probably sits under ZvPaths::ShareDir(), so the comment carries the install location and possibly the user's name. The embedded contents themselves are fine. Only the comment text is the problem. I'll add a small helper that strips the ShareDir prefix plus a trailing "/" when the path starts with it, and otherwise returns the path unchanged. I'll use it only for the comment. AppendEmbedded still gets the real m_path, since it has to read the file.

A prefix compare on the string is enough here. fs::relative would resolve symlinks and could behave differently. Adding the "/" keeps a sibling folder whose name merely begins with the same text from being cut. I'm assuming the stored paths use forward slashes. On Windows that needs a look, because a backslash separator would not match. Paths outside ShareDir still show in full, and whether any embedded file lives elsewhere needs checking too. The MHT test should decode the text parts and assert that none of the machine's paths appear in the raw archive or in the decoded text.